The exclamation beep that a validating edit sounds when a check fails goes through one process-wide hook that tests swap out. Any edit in the process beeps through whatever hook is installed at the moment. The beep should instead belong to each edit, so a test can hear only the edits it made and nothing global needs swapping. The unused record of whether the text was empty at the last validation should also go.

Today `Validate` calls a free `MessageBeep()`. That function looks up a static `TBeepHook` through `BeepHook()` and falls back to `QApplication::beep()` when the hook is empty. Tests install a counting hook with `TBeepHookScope`, built on `TScopedHook`. So the beep is a global setting rather than a trait of the edit. I'll replace it with a protected virtual `Beep()` on `TValidCustomEdit` that calls `QApplication::beep()`. A test subclass can override it, which is the usual Qt way to adjust widget behaviour, and it needs no global state or scoped restore. Then `SetBeepHook`, `MessageBeep`, the alias types and the `ScopedHook.h` include can all go. `wasEmpty_` and `WasEmpty()` also go, so `Validate` checks `text().isEmpty()` directly.

The test helpers have to follow. `BeepCounter` becomes a stack of live counters, restoring the previous one on destruction. A `TListenedFloatEdit` overrides `Beep` and reports to the current counter. Tests that build plain `TFloatEdit`s probably need to switch to that subclass, and callers of `WasEmpty` or `MessageBeep` elsewhere still need a look. A test should pin down that one failed check counts exactly one beep, that a passing or allowed-empty text counts none, and that `SetBeepOnInvalid(false)` silences it.